The test-support code is being reorganised. The old bundle-copy helpers are being split into separate bundle and moving pieces. Keys are now made in a folder of their own inside the test home. Launching a program for a test now takes a program description and a shared polite setting. The disk-image tests still use the old names and need to follow. While they are being updated, the long run of near-identical disk-image kind checks should be easier to read and should say which case failed. The tests must cover exactly the same cases as before.

The disk-image tests include the old copies header and make their signing key directly in the test home's root with `makeKey(home.path())`. They start a program from a bundle with `Running(app, politeArguments())`. The other test files changing alongside already use the new shape. The verify test includes `placement/Bundles.h` and calls `makeKey(home / "key")`. The updating tests pull in `placement/Moving.h`. So this file has to move to `Bundles.h` and `Moving.h`, give the key its own `home / "key"` folder, and launch through `programOf(...)` with `polite`. I do that in all three tests that make a download and in both places that run something from a mounted or laid-out bundle.

Giving the key its own folder probably keeps key files out of the home's top level, so tests that list what is in the home see only what they put there. For these tests nothing depends on where the key sits except `makeDownload(home, key)`, which takes the key object. The switch should be harmless here.

The file has a local `mounted()` helper that walks `Platform::mounts()` looking for a mount point. Before I drop it, I need to check two things: nothing left in this file still calls it, or a shared helper reachable through the support headers now does the same job. Keeping a private copy next to a shared one would only let the two drift apart. I also need to confirm the include order I end up with still builds. Every header these tests touch must be reached: Sandbox, Applications, Identity, DiskImage, Images, Mounts, Process.

The mount-info test ends with ten separate `Platform::isDiskImage` expectations. Only two of them carry a note, and on failure the rest give no message of their own about which pair broke. I'll turn them into a table of type, source and expected answer, checked in one loop with `EXPECT_EQ`, streaming the type and source into the message. Every case then names itself when it fails. The "a real disk" and "a real CD" notes survive as comments beside their rows. The identity test's version-ordering checks are getting the same table treatment, so the style stays consistent across the suite.

I thought about splitting the cases into a parameterised test. That is heavier than the gain for ten fixed rows, and a plain array of tuples with a structured binding keeps it local and readable. I only have to make sure `std::tuple` is reachable. It probably comes in through an existing include, but I should confirm that rather than assume it.

The table must keep every case exactly as it was. The image cases stay: squashfs on `/dev/loop3`, iso9660 on `/dev/loop0`, udf on `/dev/loop12`, and both squashfuse fuse types. The non-image cases stay: squashfs on `/dev/sda1`, iso9660 on `/dev/sr0`, ext4 on a loop device, sshfs and tmpfs. The sandboxed tests should keep their behaviour, and the loop-device test keeps skipping when it lacks the private root or the loop control device. The attached image is found, "its disk image" is described, and while something runs from it the volume is in use. Because the volume is in use, eject refuses: it is never forced. A name's prefix is not mistaken for the folder. A laid-out extraction is not counted as a disk image and is not detached while its app runs.